When the proof record is printed today, the sheet is only the technical record in a fixed font. It does not say who organised the draw, where it took place, which rules it followed or under what authorisation, and nobody present can sign it. Organisers such as a school raffle need a real procès-verbal. The proof dialog should let them enter these details, optionally. They should be able to fingerprint the rules file they pick. The printout should begin with a readable minutes page with a signature box for each person present, and keep the technical record as an annex for checkers.

Right now `openDialog` fills the dialog and wires up the public value, the print and save buttons and the busy-state refresh. `printRecord` passes `recordReport(session, software(), isoTimeNow())` straight to `printText`. `printText` sets up a high-resolution `QPrinter` and asks the platform for a printer. It plans the text in a 10-point fixed system font and prints that plan. So the only printed output is the checkers' record, and nothing about the event itself ever gets into the session from this controller. The dialog is getting a "Procès-verbal" group with organiser, place, rules, authorisation and a witnesses table. The session side is meant to have `setEvent`, and a `minutesOf` that builds the minutes. `minutesDocument` turns those minutes into a `QTextDocument`. My part is to connect the controller to all of this.

For the dialog, I first show the session's current event with `showEvent(m_session.proof().event())`. Then on `eventEdited` I write `dialog.event()` back with `m_session.setEvent`, so the session always holds what is on screen. The rules button needs its own handler, `chooseRulesFile`. It asks for a file in the documents folder. It reads the file in 1 MiB blocks into `sortivo::Sha256` and hands the file name and the hex digest to `dialog.setRulesFile`. I read synchronously behind a busy cursor because rules are a few pages; a worker thread would be overkill. The digest is optional. If the open fails, or `file.error()` is set after the read loop, I show a warning with the native path and `errorString()` and leave the dialog as it was. A partial hash must never be shown as the fingerprint. A cancelled file dialog just returns.

For printing, I could print the minutes as a separate job. But then the people's part and its annex could end up on different printers or in a different order. I'd rather extend `printText` with an optional producer, `std::function<std::unique_ptr<QTextDocument>()>`, defaulting to empty. That way `printCommitment` keeps calling it unchanged, and the document is built only after the user has confirmed a printer. The plan and the document are then passed together to `printPlan`, which needs to accept a document to print first. That signature lives in the print module and has to change too. I also set the page size to A4 before asking, so the minutes lay out on a known sheet by default.

In `printRecord` I take one timestamp, `time`, and use it for both the minutes and the annex. Two calls to `isoTimeNow()` could give the two parts different times. The text printed is the record report with an "ANNEXE : procès-verbal technique, pour les vérificateurs" heading in front. The minutes lambda captures the session and time by reference, which is fine because it runs inside `printText`, while both are still alive. `revealed(session)` is still called only if printing succeeded.

Edge cases: every event field is optional, so an empty event must still give a sensible minutes page. That is probably `minutesOf`'s job, but worth checking. If `before` is empty, the document pointer is null and `printPlan` must behave exactly as before. If the plan fails, the document is built but unused, which is harmless.

Tests should cover several things. Editing a dialog field must update the session's event. A chosen file's fingerprint must match the SHA-256 of its contents. An unreadable file must give the warning and leave the fingerprint unchanged. Printing a record must put the minutes before the annex with the same timestamp. The screenshot tool is also gaining a rendering of a sample raffle's minutes page on an A4 sheet. That gives a visual check of the layout with witnesses, an absent winner and an interruption.